The C++ sources, tests included, follow no single layout. Indent widths differ (some files use four spaces, others two), lambdas and case labels are laid out differently from file to file, trailing comments sit one or two spaces after the code, and some closing namespace braces carry a "// namespace" comment while others do not. Every edit therefore risks unrelated whitespace churn, and reviews fill up with layout noise. I want one consistent formatting style applied across the code, with no change in behaviour.

In the player test file the only differences are layout. The ROOM map is written one row per line. The diagonal-walk case table packs several cases onto each line. Trailing comments, such as the one after the Step call in the stealth test and the one on the closing namespace brace, sit two spaces after the code. Other files disagree: the frame-rate controller indents four spaces, some closing braces have no namespace comment, and lambdas passed as arguments are wrapped by hand. Nothing here is a logic fault. The problem is that there is no agreed layout, so each editor leaves a slightly different shape behind.

I will run every file through one formatter configuration and accept what it produces rather than hand-tuning files. Under that style the ROOM rows get packed several per line and the case table gets one case per line. The packed ROOM map loses its visual grid. I could fence that block off from the formatter, but I would rather keep the rule uniform. The comment above ROOM already says where the wall column is, and ROOM_HEIGHT stays 9, so the test still documents the map. The same pass also normalises the other files: indent width, case labels, lambda bodies, and the missing "// namespace" comments.

No code path may change, so the existing tests are the check. They should all still pass, since only whitespace and line breaks move. I also want to confirm that running the formatter a second time changes nothing, so the layout stays stable from now on.